The worst-panel generator only builds the panels its levers and kinds search for. It cannot build panels of pictures the way people actually make them, such as many pages that each have their own full-size background, or one page of many distinct icons. Without those we cannot measure what real pictures cost when a panel opens and shows them. The tool should be able to write such panels, with a chosen count and picture size, as a checked archive.

Today the generator's public surface is search(), weightOf(count), write() and pictureCount(count). All of them work from a count they are given or search for, and they emit whatever kind and lever the instance holds. There is no way to ask for a picture-heavy panel that is shaped like real use. So I am adding a small static entry point. It is a PicturePanel enum with two cases, Backgrounds and Icons. picturePanelText builds the panel text for a panel, a count and a pictureSize. picturePageName names the pages. writePicturePanel writes the archive the same way write() does and reports failure through `error`. I make these static because they need no search state. I also add a static weightOfText so the command line can report a weight for any panel text, not just for a count.

Every picture gets its own colour, and can be shaded with a gradient, so no decode is shared between pictures. Each page keeps the marker frames and a link at the press rectangle to the next page, with the last page linking back to the first, so a run can cycle through all pages. Icons use two pages. I also need to share the head and tail writing with the existing panel, add the --pictures mode to the tool, and add a budget test showing that hidden pages give back their large decodes.